Today a single worker handles the control queue, so one dismount that waits seconds on a disk that does not answer holds up every other user's mounts behind it. The same goes for releasing a gone service's disks and for the shutdown sweep. Mounts should keep moving while such slow dismount work runs. Dismount-type work should still run one at a time, and each released disk must remain tied to the service it belonged to.

CvdrvControlQueue has one SystemThread in `thread`, and that thread serves everything from the queue. The queue is cancel-safe and capped at kControlRequestsPerUser queued or running requests per non-root user. Dismounts, orphan release and shutdown all run on that one thread, so a dismount blocked on a dead disk stalls other users' mounts. I plan to give dismount work its own worker. It gets a `dismounts` list under the existing lock, a counting `dismountSemaphore` to wake it, and a `dismountThread`. The main thread takes a dismount off the queue and hands it over. Because there is only one dismount worker, dismounts stay serialized. Spawning a thread per dismount would break that ordering and could let teardowns race.

`orphans` currently holds bare Device pointers. I want each one to carry the `service` it came from, probably so the dismount worker can tell which service's disks it is releasing, or match them, once that work happens away from the main thread. The callers that push orphans, stop handling, the per-user accounting and cancel paths for handed-off requests still need a look. A test should show that a mount completes while a dismount hangs, and that dismounts still run one at a time.